The About test checks for the text "Ostrel 1.2.3". That version number is written into the test by hand, so the test breaks every time the project's version is bumped. The test should expect whatever version the build actually reports, so that a release bump needs no test edits.

The snapshot test AboutSaysWhatOstrelIsAndOpensTheCamerasOwnPages triggers mnuAboutOstrel. It captures the text passed to showInformation and checks it for a list of fragments. One of those fragments is the literal "About Ostrel: Ostrel 1.2.3", which only matches while the version stays 1.2.3. The version probably comes from Version.h as the OSTREL_VERSION macro, a string literal. The page, title and command-line tests repeat the same literal and need the same treatment.

I can include Version.h and splice OSTREL_VERSION in by adjacent string-literal concatenation. The fragment then stays a single const char* in the braced list, and the loop over parts is unchanged. Building the string at runtime would also work, but it would change the element type of that list for no benefit. The other fragments and the settings-path check stay as they are. What the test should pin down is that the About text contains "Ostrel " followed by exactly the built version.